The desk test that starts with no report class registered removes the three classes one at a time, each by its own ProgID/CLSID pair. That copy can drift from what the report libraries really register. The test should clear exactly the engine's and the designer's class sets, as the libraries define them.

The test starts with no report classes, then checks that every control stays safe and the databases are still checked. It does this by calling platform::UnregisterClass three times: the report ProgID and CLSID, the viewer CLSID with an empty ProgID, and the designer pair. The engine library's DllRegisterServer is being moved to register its classes as one set, report::kEngineClasses, through platform::RegisterClasses. Once that happens, the test's own list is a second copy that can silently fall out of step. That matters most now that one class of a library can be missing on its own, like the list viewer in the launcher test.

So I would call platform::UnregisterClasses once with report::kEngineClasses and once with report::kDesignerClasses, keeping ASSERT_TRUE on each. I would not keep the separate per-class calls. The rest of the test stays the same, including the null checks for OrderListReport and WaybillReport after CreateReportObjects. I still need to confirm that kDesignerClasses holds exactly the designer pair.